Test overrides of process-wide state such as the main bundle folder, preferred languages and the font system are set and cleared by hand. If a test forgets the reset, or fails before reaching it, the override leaks into later tests. Overrides should undo themselves when the test's scope ends.

Today TempBundle, which lives in the vistrel::testing namespace, points the main bundle at its temporary folder. Its constructor calls Bundle::setMainResourcePath(folder_.path()), its destructor calls it again with nullopt, and it deletes its copy operations. The Bundle tests, the localized-string fixture's TearDown and the font death test all pair a set call with a clear call in the same manual way. A bad ordering, or a clear that never runs, leaves stale global state behind. Bundle is moving to a Replaceable slot, so TempBundle can own a ScopedReplacement of Bundle::slot() as a member and drop the hand-written constructor and destructor.

The replacement's initializer uses folder_.path(), so the member has to be declared after folder_. That gives the right order both ways: the folder exists before it is installed, and on destruction the replacement restores the slot before the folder goes away. Copying is probably now barred by the ScopedReplacement member, but that still needs a look. I'm also moving the class into the testsupport namespace, next to TemporaryFolder, so callers change testing::TempBundle to testsupport::TempBundle. A test should pin down that Bundle::main() resolves to the temporary folder while a TempBundle exists. It should also check that the previous value comes back once the TempBundle is gone.